When I pass --images, --harmonics, --harmonic-dbc or --filter to a command other than --spectrum, the error says these options belong to --spectrum only. They are also meant to work with --plan, so the message sends users the wrong way. It should name both modes.

The constant spectrumOptions holds the error text shown when one of the spectrum-only options turns up in the wrong mode. Right now it says they belong to --spectrum alone. Once --plan also accepts --images, --harmonics, --harmonic-dbc and --filter, that text is wrong: someone who gets it in another mode is pointed only at --spectrum. I am keeping one shared message and changing its wording to "belong to --spectrum and --plan", rather than adding a separate constant for --plan. All four options share the same rule, so one sentence covers them. The string gets long, so I break it across lines.

The text itself is only half the job. The validation that uses spectrumOptions probably has to stop rejecting these options under --plan. I still need to check where that check lives and make sure --plan passes the options through. For tests, I want one that checks the exact new message when, say, --filter is given with --decode. I also want one showing that --plan with --harmonics no longer fails with this error.